The command-line tool stops short of the desktop window. A battle's outcomes come out only as readable text or JSON, so spreadsheet users have to reshape them by hand. There is no way to ask how lucky a real battle was: give the armies and how it ended, and get the chances of a better, equal or worse result and a percentile. The odds table of attackers against defenders that the window's Table tab shows cannot be printed at all. The tool should offer all three as text and JSON, and the outcomes and the table also as CSV.

This file holds the formatting helpers in `quarn::detail` that turn results into output. A battle already has a readable report and `battleJson`, and `neededText` covers the troops-needed answer. Nothing formats a battle as CSV. Nothing formats a luck verdict (`BattleLuck` with an `AttackOutcome`) or an `OddsTable`. So the command line cannot offer those answers even though the library computes them. The table side already exists, because the view test calls `computeOddsTable`. The missing piece is the presentation layer, so I add the formatters here next to the existing ones and reuse `row`, `percent`, `decimal`, `describe`, `describeLuck` and `jsonText`.

The CSV numbers come first. The JSON output keeps full double precision, and CSV should too, so someone who reads a chance back gets the very same double. I use `std::to_chars` with `chars_format::general` and 17 significant digits into a 40-character buffer. It does not depend on the locale, which matters because a comma decimal separator would break the columns, and it avoids stream state. If the call ever fails, I write "nan" rather than emitting garbage. I deliberately do not use `percent` in CSV. Those strings are rounded and carry a percent sign, which is wrong for machine input.

For the battle CSV, I write a header row, then one line per `BattleEnding` with territories conquered, attacking troops left, defenders left and the chance. For the table CSV, the corner cell reads "attackers\defenders", the defender counts run across the top, and each row starts with its attacker count followed by the win probabilities. `tableJson` carries the two army lists, `stopAt` and `winProbability`.

The luck text opens with one sentence saying how the battle ended. Its wording has to handle both a single territory and a chain. A full conquest reads "conquered" or "conquered all N", followed by the attacking troops left. A stop reads "held" or "conquered k of N, then held", followed by both sides' remaining troops. Next come aligned rows for better, exactly this and worse. Each chance goes to `percent` together with the sum of the other two, the same pairing the existing report uses. A percentile row with one decimal follows, and the text ends with the `describeLuck` verdict in command-line style. The JSON echoes the request and the outcome, plus `betterProbability`, `sameProbability` and `percentile`.

The table text needs right-aligned columns, so I add a small `rightAligned` helper that pads on the left. The column width is the largest of the corner label "A \ D", every formatted cell, and the digits of `maxArmySize`. That way any attacker or defender count fits, and the columns stay straight whatever the lists hold. Columns are separated by two spaces.

Outside this file, the command line has to parse the outcome that the luck question describes. The `keyOf` switch probably needs `BattleField` cases for attackers left, defenders left and conquered. The odds table request should probably go through one shared `readOddsTableRequest`, so the window and the command line share their validation messages. The view test's expected messages ("troops to stop at", "must be whole numbers or ranges") need a look to confirm they match it. The in-app help gains the Table tab and the settings description. Tests should pin down several things: the CSV headers; that a CSV chance parses back to the identical double; the singular and plural wordings of the luck sentence for both a conquest and a hold; and that table columns align when a cell is wider than the header.